lorikctl can list ports, identify the calibrator, read and write registers, run HART queries and convert sensor values, but a technician at a shell still has to open the program to see an archive file, the configuration page or the calibrator's clock. Add `archive FILE`, `config` / `config set NAME=VALUE...` and `clock` / `clock sync`. Their output should match what the program's pages show. Clock sync must follow the shell's time zone. A damaged archive and an unreadable one should get distinct exit statuses, so labs can script archive checks, configuration and clock setting.

The tools test starts lorik-sim behind a pseudo-terminal and runs lorikctl as a second process. The Ctl helper passes only LORIK_SIM_DIR on top of the system environment. That is enough for register reads and writes, but not for a clock command whose result depends on the local zone. I want the helper to take an optional zone and put it in TZ when one is given. An empty default leaves every existing call unchanged, and the usage text points users to TZ as the way to choose a zone, so the test uses the same route.

The archive command should show exactly what the archive page shows. The easy test would compare against a literal table, but that breaks whenever a caption or number format changes. Instead, the test writes an archive with lorik-sim (--write-archive, five records, windows-1251 encoding). It reads the file back with device::ReadArchiveFile and builds the expected text with device::ArchiveTable using a tab separator, which is the same path lorikctl takes. That ties the command line and the page to one table builder. One extra check holds the visible contract: the output starts with the Cyrillic captions "№", "Режим", "дата". That proves the cp1251 file comes out as UTF-8. The test then needs the archive model header, and the test target probably has to link the device library, which still needs a look.

The error paths need separate statuses, following the sysexits convention after 64. A file of garbage bytes is damaged, so it gets 65 with empty stdout. The stderr line uses message 9, "Файл архива ЛОРИК повреждён!", with the reader's reason "not a ZIP file" in parentheses. A file that does not exist is unreadable, so it gets 66. `archive` with no file is a usage error, 64.

For config, the order of the listed lines matters, because the page reads in a fixed order. The test should pin the full name sequence from AveragingCount through BatteryVoltage, and check the simulator's serial number line "SerialNumber 100001". After setting Brightness and AveragingCount, a fresh read must show both values. Two cases must fail before anything is sent: SerialNumber is not writable, and "Brightness=x" is not an integer, so both get 64. BacklightOffTime=7 goes to the device, which refuses it. That result must map to 4, the same mapping as exchange result -4, so device refusals and usage errors stay distinct.

The clock is the delicate part. When sync runs under UTC and then under Asia/Tokyo, the printed zone text should contain "UTC, UTC+00:00" and "UTC+09:00". The calibrator's hour should move by nine, taken modulo 24 so a run near midnight still passes. The test then reads the clock under UTC. The calibrator keeps Tokyo's wall time because it has no zone of its own, so the hour matches the Tokyo sync. The difference begins "(Δ +3240", which I take to be roughly nine hours in seconds with room for a little drift. This is the case a user would hit when syncing from a laptop in the wrong zone.

Finally, `clock set` is not a command, so it must be a usage error, 64. The usage text and exit-status paragraph in lorikctl have to describe the new commands and codes 65 and 66, so the help matches what the tests enforce.